When a document with a simple field is saved as DOCX, the writer emits only the field's result text. The field instruction is lost, and a field with an empty result disappears entirely. Simple fields should be written out so that readers keep the instruction and the field survives even when its result is empty.

In TWriter::Run, acrtSimpleField shares a branch with acrtText and acrtHyperlink. That branch returns early when run.Text is empty, and otherwise writes a single plain run. The instruction held by TVYXSimpleField::InstrText() is never written, so the field turns into plain text on output, or vanishes if it has no result. I could emit a w:fldSimple element. I prefer the complex form instead: begin fldChar, an instrText run, separate, the result run only when the text is non-empty, then end. Every reader takes that form, and it keeps a field with an empty result. Inside a deletion the instruction goes out as w:delInstrText and the result as w:delText. When the cast of SimpField() to TVYXSimpleField fails, I fall through to the old text path.

The reader must round-trip this, including fields nested in an instruction. Its begin handler now puts any instruction text already read ahead of the nested field and records how much has been shown. Separate and end then add only the rest, and they skip an empty rest once a nested field has been shown. A test should check empty-result fields, deleted fields, and a nested instruction.